The ReportEventA declaration in the event log header does not match the formatting the rest of the codebase is moving to. Its parameter list should be wrapped the way the project's formatter settles on, so automated format checks pass and reformatting stops churning unrelated diffs.

Right now the ReportEventA prototype breaks its parameters with lpStrings pushed onto the last line beside lpRawData. The formatter's current settings pack as many parameters per line as the column limit allows, so lpStrings belongs on the second line after dwDataSize and lpRawData wraps alone. Probably the limit is near 100 columns, judging by how other lines now fill. I am not changing any types, names, parameter order or the comments describing the call; only whitespace moves, so the ABI and every caller stay the same.

The same pass reflows other files: single-line function bodies get expanded onto separate lines, one-line case labels in the escaping switches get split, long argument lists get repacked, and trailing comments get aligned. I apply the formatter across the project rather than hand-edit, so results stay consistent. No behaviour changes, so no new test is needed; the existing suite and a formatting check that reports no further differences are what should confirm it.